Stream decoding is currently a method on the stream object, which ties the core object model to every filter implementation. Decoding should be provided by the filters layer instead, and every place that reads stream data should use that, producing exactly the same bytes as today.

Today `TPDFImageDecoder::ReadStream` resolves the item to a `TPDFStream` and returns empty if there is none. If the item was reached through a reference, it fires `BeforeStreamRead`. It then calls `stream->Decode(&Resolver)` when a `Resolver` is set and plain `Decode()` otherwise, and fires `AfterStreamRead`. The renderer, the colour-space context, `TPDFFunction`, the command-line show command, the fuzzer, the benchmark and the corpus tests all call that member too. Keeping decoding on the stream probably forces the object layer to know about the filters.

I am moving callers to a free decode function in the filters header that takes the stream by reference plus an optional resolver. I will not keep a forwarding member, because it would bring the dependency straight back. Each caller needs the filters include. The resolver-present and resolver-absent branches must keep their current meaning, and the hooks stay around the call exactly as now. The qpdf corpus comparison should still require byte-identical output. An image read through a reference should still see both hooks fire around the decode.